The cash book has no tests for two behaviours that users rely on. First, a balance should be judged at the money's decimals. At two decimals a residue of 0.004 is a zero: it drops out when zeros are hidden and appears on both the debit and credit lists when they are not. At three decimals the same balance is a real debit of 0.004. Second, a refill of the statements that fails partway should report an error and keep the last good statements, so the user never sees a half-built book. Nothing guards either behaviour today.

The existing residueIsZero cases cover the sign of a zero balance, but they do not cover what counts as zero. That depends on the decimals the caller passes to CashBook::balances. The rule I want fixed is that side and zero-ness are both decided after rounding to those decimals, not on the raw double. So in judgedAtTheMoneyDecimals I post one Sales document of 0.004 to a fresh account and fill the year. At two decimals with the flag set (probably the hide-zero switch), the account must vanish. With the flag off, it must still be listed on the Credit side, because a zero belongs to both sides. At three decimals the same row must come back once with debit exactly 0.004, and it must not appear on the Credit side. A tolerance-based comparison or an unrounded sign check would break one of these five assertions. That is why I pin all of them rather than only the hidden case.

The second concern is atomicity of fillStatements. If it clears its results and then rebuilds them, a failure in a later source leaves the book empty or partial, and the caller cannot tell. The behaviour I want is all-or-nothing. The call returns false, lastError carries a message, and rows still returns what the last successful fill produced.

To force a late failure without mocking, I fill once successfully with a debit of 10. Then I drop the Profit table through DoSqlNEW. The comment in the test assumes the fill reads that table late, which I should confirm before relying on it. I also add a second document so that a partial rebuild would visibly differ. After that, the refill must fail. CashRange{} must still give exactly one row with debit 10.0, not the new 5 and not nothing.

Both tests use ScratchYear and the Books helper, so they run per engine through QARVEL_FETCH_ENGINE. Their declarations go in the private slots next to residueIsZero. If either test fails against the present code, the matching fix belongs in the cash book itself. I would not weaken the assertions.